The bill-of-quantities page and the command-line bill viewer each keep their own copy of the notices shown for files that are not in the Zhejiang standard. One notice covers Hangzhou-standard bills, which cannot be browsed yet, and the other covers bills of unknown standard. The two copies can drift apart. Both front ends should get these messages from one shared place so they always show identical text.

Right now TQDPage::ShowQDFile switches on GetQDStandard. For Zhejiang it hides pnlGCLQDTips_, creates TfrmQDView the first time and adds it to the layout, then shows it and loads the file. For Hangzhou and Unknown it calls ShowNotice with a hard-coded string literal. ShowBill on the CLI side has a ternary holding the same two literals. I'll move the mapping into the quantities layer as QDNoticeFor(QDStandard), declared next to QDPages. It returns std::string, which is empty for Zhejiang. Both callers use it, and the page converts the result with QStr from gui/QtText.h.

I'll handle Unknown with a fall-through return after the switch instead of a default case. That way the compiler still warns if a new enumerator is added, and the function still returns something for out-of-range values. With the page structured as an early return for anything other than Zhejiang, ShowQDFile matches ShowBill's shape and the viewer path no longer needs its own case. A test should check that QDNoticeFor gives the exact Hangzhou and unknown texts and an empty string for Zhejiang. It is probably worth checking that QStr round-trips the Chinese text correctly.